Visibility filtering for nodes is written twice in both the list and single-record lookups: one query for unrestricted users and a second, almost identical query for everyone else that joins through the user's group memberships. Groups and tasks repeat the same pattern. Any change to the visibility rule has to be made in several near-identical places, and it is easy to get them out of step. I want node listing and lookup to apply group visibility through one shared rule, with the same results as today: unrestricted users see every node and restricted users see only nodes in their own groups.

Today `Nodes::list()` and `Nodes::get()` each branch on `User::isUnrestricted()`. The unrestricted branch queries nodes and nodes_data directly (plus groups for ordering in the list). The restricted branch also joins groups and user_groups and binds `User::currentUserId()`. `get()` shows the two paths drifting apart: the unrestricted version does not touch groups at all, while the restricted one adds two joins. There is also `Nodes::visibleIds(int userId)`, which builds yet another form of the same membership rule with `selectDistinctValues`.

I plan to move the rule into a single helper, `Visibility::groupCondition`. It takes the column holding the group id and the bound-values list. It returns a WHERE fragment and appends whatever parameters it needs to that list. Each query then has one shape: the base joins, the caller's own conditions, then `AND` plus the fragment. For unrestricted users the fragment presumably always holds, so both kinds of user run one query. I prefer this to a shared pair of FROM/WHERE strings that still has the branch. A column-scoped condition works the same way for groups (`id`), nodes and tasks (`nodes.group_id`) and the node-visibility check, so groups, tasks and `NodeVisibility::node` can use it too. Filtering on the column, rather than joining user_groups, also avoids relying on the join shape to keep rows unique.

Placeholder order is the main thing to watch. In `get()` I seed `values` with `id` before calling the helper. The `nodes.id = ?` placeholder comes before the appended fragment in the SQL, so the bound values line up with the placeholders in order. `list()` keeps the groups join because it orders by `groups.name`. With `visibleIds` gone, I still need to check its callers and point them at the new rule.

Tests should check behaviour, not exact SQL text. A restricted user lists only nodes in groups they belong to. `get()` on a node outside those groups returns an empty record. An unrestricted user sees every node. `get()` with a visible id returns the right record, which confirms the parameter order is correct.